Every window feature takes one large interface, MainWindowParts, that mixes the window's own services with the data set, its saving, the panels and start hooks. This makes features hard to test with a small fake. The features should depend on narrower, well-separated pieces of the main window instead.

Today the exchange commands (export, import, print current group) are built from a MainWindowParts reference and reach everything through it. That interface is being split. Window services such as Window, Menu, PostMessage, SendMessage, UpdateCommands, TreeBuilt and CloseWindow move into a shell class. The data set and its saving move into a separate data-access class. The parts features actually use get gathered into one context type that features receive. In this file the change is only the type in the ExchangeCommands constructor and in the NewExchangeCommands factory. The body still calls Commands() and w_ as before, so the context type probably has to keep exposing what this feature uses.

I am not giving this feature extra constructor arguments, as is being done for the detail commands with the settings host. Exchange does not seem to call ApplyDetailSettings, but the body still needs a check for anything else that was dropped from the shared interface. The declaration in the header, and the call site in the main window that builds features, must change with it. A compile of all features is the main check. A test could probably now build ExchangeCommands on a fake context.